Add an xlsx option to karva's --emit. Today --emit can write latex, sql and onnx, along with the other languages the emitter supports, but it cannot produce a spreadsheet. Users who work in spreadsheets want the key as a workbook whose cells compute the prediction with formulas. Given a data file, the workbook should hold each row's inputs, its gene values and its prediction, plus the target and a fit figure when -y or --target names the target. Without data it should offer a number of empty rows that the user sets. Data with more rows than one sheet holds must fail with a clear message, not produce a broken file.

Today emit loads the key, settles the formula names, and dispatches on options.emit_language. onnx is sent to emit_model, which builds a binary model and writes it to out. latex and the other text languages are written out directly. No branch handles a workbook. The rendering side is probably done: emit_xlsx takes the key, a WorkbookRequest and a WorkbookRows, and returns either the bytes or a WorkbookError. The messages for too many rows and for workbook errors now exist, --sheet-rows now parses into Options::sheet_rows, and a RowValuesSink now keeps each row's values. What this file lacks is the code that joins those pieces.

I'll add an emit_workbook beside emit_model and dispatch "xlsx" to it. It fills the request with the key path, the key's sha256, the names, the prediction name, options.sheet_rows, and the formulas from explain_formulas. If no names were given, it falls back to letter names built from FIRST_TERMINAL_LETTER, so the header is never blank. Next I build the whole book in memory, and I write it only once emit_xlsx succeeds. That way a failure leaves no half-written zip on stdout, and each failure writes its message to msg and returns EXIT_FAILED, or EXIT_USAGE for a usage error in the plan.

The rows come from a workbook_rows helper, called only when a data path is given. I reuse the run's own planning: plan_request(options) with outputs and needs_target cleared, because the workbook, not the normal output, decides what gets written. make_plan gets a callback that always answers false, so no question is ever put to the user. A target appears only when -y or --target has already named one. A plan error maps to EXIT_USAGE or EXIT_FAILED through is_usage_error, as the other paths do. I then run the plan through run_rows into a RowValuesSink whose width is the prepared key's row_width. The limit is MOST_SHEET_ROWS, and has_target decides whether targets are collected.

I could build a separate reader for the data, but that would drift from how the command scores. Driving run_rows through a sink keeps the values identical to what the command prints, including gene values in file order. The sink overrides format to pack each table row as width doubles, and take both collects them and defers to CollectSink, so predictions, missing and targets still arrive.

The edge cases are these. The sink's too_many flag has to be checked before the general outcome checks, so an oversized file produces the sheet-size message ("a sheet holds at most %zu rows below its header…") and not a generic read error. A read failure, a stop or a sink failure goes through read_end_message with the data path. If the target name is empty, it defaults to "target". r_square is read from outcome.fit only when a target exists. rows.count is taken from the number of predictions, which must match values.size() / width. The header needs emit_xlsx.h, collect.h and run.h.

Tests should pin down several things. An xlsx without data has sheet_rows empty rows. An xlsx with data holds the same predictions the command prints. A target column and an R² appear only with -y or --target. Data over MOST_SHEET_ROWS fails with the sheet message and writes nothing to out. A key too wide gives the TOO_MANY_COLUMNS message. --sheet-rows outside 0 to MOST_SHEET_ROWS is rejected as out of range.